The same identifier-quoting code, which wraps a name in double quotes and doubles any quote inside it, is copied in several places in the database layer: the schema code, the recordset code, and inline in the auto-number counter. The copies can drift apart, and new SQL, such as the engine's own index setup and the pitch conversion, would need yet another copy. Every part of the layer should build quoted table, column and trigger names through one shared routine. The SQL it produces must stay exactly what it is today.

This file has its own `quoted` helper in an anonymous namespace. It copies the identifier, replaces each `"` with `""` and wraps the result in double quotes. It is used wherever schema SQL is built: column declarations in `columnDecl`, the size-check triggers and their column lists in `sizeTriggers`, the `DROP TRIGGER` in `refreshSizeTriggers`, `CREATE TABLE` in `Database::createTable`, and `ALTER TABLE ... ADD COLUMN` in `Database::appendField`. The recordset code has an identical private copy. `Connection::reserveAutoNumber` does the same escaping inline: it doubles the quotes in the table and key names and writes the surrounding quotes into its format string.

Nothing is broken yet. The problem is three copies of one rule about how names reach SQLite. More SQL that names tables and columns is coming, for the engine's own indexes and for the pitch conversion during upgrade. I don't want a fourth copy, or a place that forgets to escape.

My plan is one public function, `QuotedIdentifier`, in the `kt::db` namespace next to `Connection`. Its body is the same as the current helper. I'll delete both private `quoted` copies and change `reserveAutoNumber` to call it for the key and table. That also removes the hand-written quote marks from that format string, which were easy to get wrong. Every call site in this file becomes a plain rename. The output is byte-for-byte the same, so stored trigger SQL still matches. That matters because `refreshSizeTriggers` compares the stored text with the wanted text. A quoting change that altered the text, even harmlessly, would make every database drop and recreate its triggers once. Keeping the body identical avoids that.

Another option is to keep a thin local `quoted` here that forwards to the shared function, so fewer lines change. I'd rather rename the call sites. Two names for one rule is exactly what I'm trying to remove, and this file is small enough. I also won't fold value quoting (`textLiteral`) into this. Values and identifiers follow different rules in SQLite, and the trigger's `RAISE` message really is a string literal.

This file probably already lives in `kt::db`, like `Database::createTable` does. I still need to check that the header declaring `QuotedIdentifier` is included here and in the recordset file, so the unqualified calls resolve. The recordset file also picks up other work in the same pass: a shared helper for re-reading a row before a write, which needs `<functional>`. The index and upgrade code can then use the shared quoting when they build their statements, although their index names are fixed ASCII.

For tests, I want to pin down that quoting is unchanged. A table and a field whose names contain a double quote should survive `createTable`, `appendField`, and a text field with a size limit. Inserting an over-long value should still be rejected by the size trigger. Reopening the database should not rewrite the triggers, because the stored SQL still equals the wanted SQL. `reserveAutoNumber` on a table whose name or key contains a quote should still see explicitly stored keys and move its counter past them. A direct unit test of `QuotedIdentifier` should cover an empty string, a name with no quotes, and a name with several embedded quotes.